The bundled example projects, orders and addressbook, are what new users open first. The check command should run on each of them and report no errors and no warnings. Today nothing guards that, so a broken name or a warning in an example could ship unnoticed.

The check tests cover a deliberately broken project. That test expects the summary "7 error(s), 0 warning(s)" and a failing exit, and checks that no sqlite.db is created. No test runs check against the shipped examples. The orders example is growing: more forms such as frmProduct, frmStatuses and frmPlaces, and script handlers that keep totals and the caption current. Each form and script name it adds is one more reference that check resolves, so a slip there would go unnoticed.

I will add a test that loops over "orders" and "addressbook". For each one it copies the folder from ORV_SOURCE_DIR/examples into a fresh QTemporaryDir, using the existing copyProject helper, so check never touches the source tree. It then calls runCheck. The test should pin down three things: exit code 0, empty stdout, and stderr containing "0 error(s), 0 warning(s)". Requiring zero warnings is stricter than requiring zero errors, and that is on purpose, because the examples should be clean. The exit code and stdout assertions are tagged with the example name so a failure shows which project broke.